When the database-creation wizard cannot set up the SQL Server login, the user gets only "Connection failed :" with no explanation. The routine that creates the server login should report why it failed, in the words of the first step that failed: the unreachable server's refusal or the refused statement. On success it should leave the caller's reason untouched, so the wizard can show a useful cause.

Today CreateServerLogin only answers true or false. Several things can go wrong: the server may not open at all, or it may answer but refuse one of the statements, such as the sysusers lookup or sp_addlogin. The caller learns nothing about which. I want an optional out-parameter for the reason. It records the first failure only. If the lookup fails and later sp_ steps fail too, the reason must stay "refused: sysusers" and not be overwritten by a later refusal. When the connection itself is refused, the driver's message is passed through unchanged. On success the parameter is left exactly as the caller set it, not cleared. A null pointer should stay legal so existing callers keep working. The reason is the raw driver text, so stripping source prefixes such as "[FreeTDS][SQL Server]" and indenting it is left to the result box.

The test drives RecordingServers with a refusal or a failing step, plus a catch-all "sp_" failure, and pins both the return value and the reason. It starts from the sentinel "untouched" to prove a successful run writes nothing. The four cases are: every step succeeds, the server cannot be reached, the first lookup fails along with the later steps, and making the login with sp_addlogin fails. CreateSqlServerDatabase then has to pass this reason under its heading, and I still need to check that heading's exact spacing.